The end-to-end tests of a tuning run leave real-world cases unchecked. The worked example only ever sees a Roku that answers in one tidy shape, never one whose replies arrive split up in other ways, and it does not check that the discovered app ID gets saved to zapline.ini. Nothing covers a Roku with "Control by mobile apps" set to Limited, where key presses get HTTP 403. Such a run should still end with exit status 0 and report the problem in exactly one line. The pause-timing test is too loose to catch a pause that is missing, doubled or misplaced.

Today the worked example scripts the fake Roku once with PlayRoku. It runs the program with a fourth argument that is taken and ignored, then checks four things: the exit status, the console and log lines, the ten request targets, and that SageX saw nothing. The Roku's answers reach the program in a single framing, so the way the program reads replies that the network splits, or whose line ends arrive in pieces, is not tested end to end. The test also never reads zapline.ini back, even though the run starts with no app ID stored and learns 12345 from /query/apps.

I will run the worked example once per framing. I will pass each framing to PlayRoku and wrap each pass in a SCOPED_TRACE with its name, so a failure says which shape broke it. Each pass gets its own Peers and ProgramFolder, so no state leaks between passes. At the end of each pass I will assert that zapline.ini equals NoWaits("Roku1", "12345"), which pins down that the app ID is written back. Looping inside one test rather than writing a parameterized suite keeps it in line with ArgumentsAsTheUserWritesThem, which probably loops the same way.

The Limited-mode case needs its own test. I will keep the normal PlayRoku script and override every "POST /keypress/" with a 403 whose body is the Roku's "ECP command not allowed in Limited mode." The run should print the app ID line and the usual three progress lines. One extra line should follow the Home send, telling the user to set Control by mobile apps to Enabled. It should appear once even though Home, Up, Right, Select, Down and Select are all refused, and it should also go to zapline.log. The launch still succeeds, so every request goes out as before: GET /query/active-app, then Home, the launch, and the channel-2 keys. Exit status stays 0. Since AppID is already in the ini, zapline.ini must come out unchanged as NoWaits("Roku1").

The pause test currently uses waits of 40 to 90 ms and accepts any gap up to 1500 ms past the expected one. A doubled pause, or a stray pause before the wrong request, fits easily inside that window. The lower bound alone only catches a pause that is missing where one is expected. I will raise the waits to five distinct values from 300 to 700 ms and cut the slack to 250 ms, named as a constant. The slack covers the exchanges between requests and late wakes on a loaded machine. Every wait is now larger than the slack, so any extra pause, wherever it lands, pushes a gap over its bound. The expected list stays in the same positions: the final gap is MenuScrollWaitTime plus PlayWaitTime, 300 + 600. I will say in comments why the values are spread out and what the slack absorbs.

The 250 ms slack is tighter, so slow CI machines carry some risk of flakiness. That is the trade for actually catching misplaced pauses. I will keep the lower bound's one-millisecond allowance for rounding.

Last, the unreachable-Roku test calls DeadAddress() to build an address nothing answers on. I will switch it to a shared constant, probably the one the other test files now use, so every suite agrees on the address. I still need to check that this constant is declared where this file can see it.